The file-system layer can look up, copy, flush, delete and read files, but it cannot rename or move one. It also cannot tell whether a name is taken, read-only or held open by another program. The player needs this to swap a file safely. It must never overwrite something it should leave alone, and a finished move must be on the disk.

Today FileSystem offers LookUpOrdinaryFile, CopyReplacing, MakeDurable, Delete and ReadWholeText. A replacement done by copying is neither atomic nor a rename. I am adding Exists, IsReadOnly, IsInUse, Rename and MoveReplacing to the interface. Every implementation then has to follow: WindowsFileSystem, the OneFile stub and the MemoryFileSystem test double. Exists is deliberately conservative. On Windows it reports false only for file-not-found, path-not-found or invalid-name, so a lookup error never makes a taken name look free. IsInUse opens the file with only DELETE access and full sharing, and it counts only a sharing violation.

MoveReplacing refuses a read-only target itself, the same way CopyReplacing does, because Wine run as superuser would otherwise replace it. Both moves use write-through. Rename never replaces. In the memory double, a file held open also fails reads and copies, and Delete refuses a read-only or held-open path. Tests should pin the following: Rename onto an existing name fails, a move onto itself keeps the contents, a read-only or held-open target is left untouched, and failingMovesFrom makes a move from that source fail.